TCustomProp::Assign, and several other places, balance a begin/end call by hand with a catch-all that cleans up and rethrows. Each site repeats the cleanup in two places. I want every such site to use one consistent failure-cleanup idiom, with no change in behavior.

Today Assign decides whether the load is quiet: there is no history, the history is not recordable, or it is undoing or redoing. If quiet, it calls BeginLoad. It wraps LoadProp in try/catch(...), and the catch calls EndLoadSave when quiet and then rethrows. The normal path calls EndLoadSave again after the block. The same catch-and-rethrow shape recurs in ResolveAll, LoadPropRefs, ReadValueLine, NextRecord, BeginAction, ReadLinkedFile and ProcessState. I am replacing all of them with a failure-only guard from ScopeGuard.h. The guard carries a short description of the cleanup, probably so a failing cleanup can be reported with context.

The guard must fire only while an exception is unwinding. The success path still calls EndLoadSave explicitly, so a plain always-run guard would end the load twice. I put the guard in its own braced block around LoadProp so it goes out of scope before the explicit EndLoadSave runs. The lambda captures quiet by reference, so it checks the same condition as before. A test should pin two cases. When LoadProp throws, EndLoadSave runs exactly once and the exception still reaches the caller. On success, EndLoadSave also runs exactly once and Assign returns true.